Documents received from the bank are not checked enough before they are stored. A plug-in that is a valid shared object of the right word size but built for another CPU is accepted, and so is a bare or truncated ELF file. Such a plug-in would replace a working one and then never load. A plug-in or table name longer than the register's FILENAME column is silently cut. Raw bank names, including tabs or line breaks, reach register rows and the save dialog. A currency notice that cannot be opened is only discovered when the operator processes it. Each of these should be refused on receipt, with a clear reason.

Today `isSharedObject` checks the ELF magic, class, data order, version and `e_type == ET_DYN`, and nothing else. An AArch64 library on an x86-64 machine passes, and so do the first 64 bytes of a real library. `checkPlugin` can only say "not a shared library" because the predicate is a bool. I want the check to return a reason, so I am turning it into a function that yields an empty string on success and a fault text otherwise. `checkPlugin` then appends that reason to "Присланный банком модуль … не принят: ".

For the machine, I pin the build's own ELF machine at compile time, covering x86-64, AArch64, i386 and RISC-V. Any other target fails with `#error`, so it cannot fall through to a wrong default. The message names both codes, so an operator can see why the library was refused. Beyond the header I validate structure. `e_ehsize` and `e_phentsize` must match this build's structs. There must be at least one program header, and the table must lie inside the file. Every segment's `[p_offset, p_offset+p_filesz)` must be inside the file, and there must be a `PT_LOAD` and a `PT_DYNAMIC` segment. If section headers exist, their table and every non-`SHT_NOBITS` section must also be inside the file. `SHT_NOBITS` sections occupy no file bytes, so their offset and size mean nothing here. The bounds helper compares `offset <= total && size <= total - offset` so that hostile 64-bit values cannot overflow. I compute `e_phnum * sizeof(Phdr)` in `uint64_t` for the same reason. I don't try to run `dlopen` on untrusted bytes; a structural check is enough to refuse truncations.

For names, a plug-in or table name longer than the FILENAME field would be cut on store. The file installed later from the row would then carry a different name from the one I checked. So `checkFreeDocAction` needs the register to read the field width via `requireField` and `fieldDefs`. The width is compared against `utf8Length`, counting characters rather than bytes. The error shows a `utf8Prefix` of the name followed by "...". Reading field definitions probably needs the register open, so the call moves inside the `OpenForScope`. It still comes before `edit`/`append`, so a refused document leaves the register untouched.

Separately, every received name should go through one rule. `receivedFileName` in the received-packets header is meant to keep tabs and line breaks out of rows, messages and saved names. I wrap it so the fallback is "document_<number>". `fillRegisterRow` stores that form. The save dialog in `ProcessFreeDocFromBank` offers the same name instead of `baseNameOnly(...).value_or("")`, which could be empty. I should check that `receivedFileName` still strips folders, since the dialog relies on never picking one.

For currency documents of the notice maket, I refuse a body that will not open as a data packet at receipt time. I call `requireOpenableDataPacket` before opening the register, labelled with the document number and maket. Whether it also bounds nesting depth, as a deeply nested hostile notice would need, probably lives in that helper and needs a look.

Tests should pin down several things. A library whose machine bytes are changed to 183 is refused with "(код 183". The first 64 bytes alone, and half the library, give the "не содержит того, что указано в его заголовке ELF" message. A "lib…so" name longer than the register holds is refused. Hostile notices with deep nesting or unopenable bodies are refused on receipt, and in each case the register is left as it was.